The radiocfg command-line tool needs an `upgrade` command that flashes a firmware image onto a radio over a serial port. Today there is no way to upgrade firmware from the command line. Running `radiocfg upgrade --port N <image.dwn>` should print each progress step as a percentage with two decimals, then end with "Upgrade Firmware Success" and exit 0. If the radio refuses, it should end with "Upgrade Firmware Failure" and exit 1. A missing image argument should print usage to stderr and exit 2. This lets firmware be upgraded from scripts and lets the integration suite cover it.

The integration fixture currently writes only a `.cfg` file under a temp path, and TearDown deletes just that file. The radiocfg tests exercise commands such as `ports` against a SimulatedRadio. Nothing covers firmware upgrade, because the tool has no upgrade command yet. So I need the command itself, probably built on the existing upgrade reporting machinery that the new RecordingUpgradeReporter header belongs to. I also need a test that runs the real executable end to end.

The test writes a firmware image of 4096 + 256·4 bytes, which I expect to split into a header plus four 256-byte blocks. After CRLF normalisation, it checks for the run of progress lines from 40.00% through 100.00%. I assert on that substring rather than the full output, so any earlier progress step or banner doesn't make the test brittle. It also checks that the final line is the success message and that the last command the radio saw is "ISP finish". That pins down that the finish handshake is really sent and not skipped.

The test then restarts the simulated radio with `--boot-fail 2` to force a refusal, and expects exit code 1 and the failure line. Last, it calls `upgrade` without a file and expects exit 2 with "usage" on stderr. Because the test restarts the radio with failure options, TearDown has to put it back with `radio.Start("")`. Otherwise later tests would inherit a radio that refuses to boot. TearDown also has to delete the `.dwn` image next to the `.cfg`. The `<algorithm>` include is for removing '\r'. WriteFirmwareFile and FirmwareImage helpers probably need to be added to the anonymous namespace.